Live paging from a capture device should be possible through the streaming session. Today the session can only play its playlist. An operator who needs to make an announcement has no way to put microphone audio onto the same RTP destinations.

What's wanted is a page that can be requested from the owner's thread. If a playlist is streaming, the page should take over at the next tick, on the same senders, and the interrupted file should then restart from its beginning. If nothing is streaming, the page should run by itself and the run should end after it. If the device fails or goes away, the page should end with a readable reason.

Right now the worker raises its priority, builds the PeriodicTicks, and starts announcing. It then loops over playlist entries: it opens each one, arms the ticks at the entry's packetization, and calls SendEntry. SendEntry sends one packet per tick until the source ends, a tick fails to come, or streaming stops. The only thing SendEntry receives about the entry is its index and period. Nothing in this file can pause an entry, send other audio on the same destinations, and then go back to the entry.

The page has to run on the worker, because that is the thread that owns the engine's open entry and its senders. The sequence numbers and marker bits in the test depend on those senders. So I'm having SendEntry check the paging flag, with an acquire load, after each tick it gets. When the flag is set, that tick goes to the page: close the entry, run the page, reopen the same entry with OpenEntry against the same destinations, post FileStarted again, re-arm the ticks, and continue. Reopening from the start matches the requested behaviour. SendEntry therefore needs the PlaylistFile and the destination list, not just the period, and the period can be derived from the entry inside it. If streaming has stopped, or the reopen fails, the loop just breaks.

The page itself lives in RunPage. It opens an AlsaCapture with the requested device and a period taken from PtimeMs in microseconds. I clamp PtimeMs to at least 1 so a zero doesn't produce a zero period. It then asks the engine to OpenPage with the capture's rate, channels and period frames. The loop is paced by the capture rather than the ticks: read a block, hand it to PageBlock, count frames. It stops when the page is ended, when streaming stops, or when DurationMs worth of frames has been captured; DurationMs of 0 means no limit. A read that doesn't return a block records the capture's reason. Since OpenPage returns only a bool, I write my own message for that case naming the packet time. RunPage stores the failure text and then clears m_bPaging with release ordering, so the owner sees the text once IsPaging reads false.

For a page with nothing playing, RequestPage starts a worker with m_pageAlone set. At the top of StreamingWorker I check m_pageAlone before StartAnnouncing. In that case I copy the destinations under m_entryLock, run the page, post Ended, and return. There is no SAP or RTCP here, because announcements were never started. One edge case: a page can be requested during the last entry, after its final tick has passed. The flag would then stay set, and every later RequestPage would refuse. So at the end of the normal run, after RTCP and SAP stop, I clear m_bPaging.

Other pieces have to change with this. The header needs the PageRequest type, the flag, the stored request and failure, the new SendEntry signature and RunPage. Start has to reset m_pageAlone. RequestPage has to decide between handing the page to a running worker and starting a new one. I also need to include the ALSA capture header here.

The test should drive a page at 200 ms into a 1 s mu-law entry using a generated tone device. It should check that the marked packets fall at index 0 and 9, since the 200 ms tick is the one paged. It should check that sequence numbers run on without gaps, that the entry's first payload comes back after roughly the page's 400 ms, and that the whole second follows. It should also cover a page alone that ends with the Ended status, and a missing device whose name appears in PageFailure, with nothing sent and streaming false afterwards.